The test helpers for the sprite table and for hand-painted SDL surfaces are wordier than the tests that use them. There are multi-line comments for one-line functions, a class with private state and explicit copy rules, and long-form casts. The pixel read-back helpers are being trimmed in the same way. This header should match them: shorter, with brief trailing comments. Its behaviour must not change. A scratch sprite table still has to leave other tests' fonts with their glyphs, and the surface helpers must paint exactly as before. Terser helpers are easier to scan next to the tests.

Today `ScratchSpriteTable` is a class. Its constructor copies the whole `sprites` array (all `MAX_SPRITES` slots) into a private vector `saved_`, then calls `reset_sprites()` and clears `immortal` on every slot. The destructor deletes any GL texture left in a slot and copies the saved table back. This keeps fonts that other tests in the same process loaded. Around it sit `rect_of`, `paint` and `magenta_surface`, each with a comment of its own line or two. `rect_of` spells out `static_cast` to `Sint16` and `Uint16` for each field.

I want the same behaviour in fewer lines. The easiest fix is to make it a struct and give the saved copy a default member initializer. Members are initialized before the constructor body runs, so the snapshot is still taken before `reset_sprites()` empties the table. That ordering is the one thing I must keep, and the initializer guarantees it. Making `saved` const and public is harmless: nothing should write to it, and the destructor only reads it. A const member also stops copy assignment. Dropping the deleted copy constructor does leave the struct copyable, though. A copy would run the destructor twice, and the second run would delete the textures of the table the first had put back. So I will check that every test only declares the guard on the stack and never copies or returns it. If any test does, I keep the copy constructor deleted.

In `rect_of`, functional casts do the same narrowing as `static_cast` for these arithmetic types, so the fields and their order (x, y, w, h) stay the same. The one-line comments move to the end of the signature: "w x h at (x, y)" and "caller frees". `paint` and `magenta_surface` keep their bodies, and the magenta fill and default depth of 24 stay.

Nothing else needs to change for callers, since the names and signatures stay the same. The existing sprite tests are the check. They should still see an empty table inside the guard, see the previous table restored afterwards, and see magenta surfaces unchanged. Text tests that run after them should still find their font glyphs.